The pseudo-original panel offers synonym replacement, the structure shuffle, one-key rewriting and the simplified/traditional switch, but no way to translate the article. Users want a "中->英" button beside "简->繁" that sends the article to the configured translation service and, on success, flips to "英->中" so a second click brings it back. It must not freeze the window while waiting, must be refused in preview and text mode, and must never overwrite an article that was edited meanwhile. Network trouble, empty answers and a silent editor page need a clear message.

At present RewriteCommands builds cmdReplaceSame, cmdRe, cmdOneKeyYC and cmdSimFan, with cmdSimFan spanning the whole of row 4 of the grid. I am adding cmdZ2Y next to it at row 4, column 1, with cmdSimFan narrowed to column 0. It is connected like the others and driven by an ArticleTranslator that runs asynchronously and emits finished with a TranslationOutcome. The caption names the next direction, so TranslationPanel::directionOfCaption picks the language pair from it. That is the same trick cmdSimFan uses for its caption, and it keeps the state visible to the user.

A blocking request would be simpler, but the service can stall until the configured timeout, so I run the translation asynchronously. That brings hazards that cmdSimFan never had. A second start can arrive while the first waits. Clicks cannot reach the button while setPanelEnabled(false) holds, but a direct call to cmdZ2Y_clicked can, so isRunning answers it with a kTranslating message box. The bigger danger is that the article may change under the request. I keep the HTML that went out in m_translatedHtml, and translationFinished refuses to write when the editor no longer matches it or has gone into text mode. In that case it reports kTranslationArticleChanged, the newer text is kept, and the caption does not turn.

The one-time warning needs care. Either answer goes on with the translation, and Cancel only retires the warning through TranslationPanel::suppressWarning. If that save fails, frmSetting::saveFailedMessage is shown. The first test pins this down: one question with the application name and kTranslationWarning, ShowHelp ending as "1", and no question on the second click.

In the test file I extend controls_namedWithCaptions with the "中->英" caption, and I add cmdZ2Y to the preview and text-mode refusal rows. Those rows now also check that the caption is unchanged and that no question was asked. A TranslatePanel fixture points Cfg::Servers::TranslateAddress at a FakeHttpServer and sets Cfg::Servers::Timeout to 1, so failing cases end quickly, and waitUntilIdle polls frm2->isEnabled for up to 5000 ms. answerPage wraps a result in the service's result_box span, encoded as UTF-8.

The round-trip test checks several things. The article is replaced by the unescaped result. The caption turns to "英->中" and back. ycTexts goes from kTranslating to kTranslationFinished. There are exactly two connections, the first body carrying "&sl=zh-CN&tl=en&" and the second going the other way with the form-encoded English paragraph. This pins the direction logic and the reuse of the translated article as the next input.

The data-driven test covers the outcomes that differ. An empty article sends nothing, yet the caption still turns. A refused connection, a page that stalls before its end, and a peer that hangs up early all give the network message, and the caption stays. A page without the result markers gives kTranslationNoResult. Replacing the article or entering text mode while waiting gives kTranslationArticleChanged. A page that stops answering gives EditorText::PageNotAnswering. In every row the article read right after the click-time disturbance must survive, the panel must come back enabled, and the last yc action must be kTranslationFinished. Where an error occurs, the message box should say why, and it should be the only message shown.